Journals written by the previous version must still be replayed after an upgrade. The task file's stamp hash now works differently, and its header mark too. Today, unsaved edits left in a journal by the version before could be refused at startup and lost. They should be restored as before.

The journal header starts with an eight-byte mark. The file hash sits at offset 24, and a check over the first 32 bytes sits at offset 32, computed with contentHash. The task file's stamp now comes from stampHash, which can be computed piece by piece while a large file is written out. So a journal from the version before carries the mark "LSTRJNL1" and a file hash of the old kind, which will not equal the stamp of the task file it belongs to. Recovery probably checks that hash to decide whether the journal matches the file, so an old journal would be reported as a problem and its records dropped.

I want recovery to accept the old mark as well as the new one. For that mark it should not hold the file hash against the new stamp, since that value cannot be compared. Recomputing the old kind of hash over the file would only mean carrying an extra code path for a one-time upgrade. The header check must still be verified the same way for both marks. The test rewrites a fresh journal's header into the old form: the old mark, an arbitrary file hash, and a freshly computed check. It then expects no problem, exactly one record restored, and the same tree state as the live run.